Consider a mail whose only attachment is the picture shown in its body. Attachments are set to be saved beside the export, and inline pictures are set to be left out. Exporting that mail to PDF from the ribbon must still work as usual.

The PDF should appear with its one page, its text and its picture. An empty "<name>_Attachments" folder should sit beside it, as it does for any mail exported with this setting. No message box should appear, and nothing from the run should remain in the private temporary folder.

Today nothing checks this from start to finish.

When attachments are to be saved, the add-in hands the processing program the local attachment folder through SingleConversionCommandLine, and the program converts whatever that folder holds. Once inline pictures are excluded, this sample mail has nothing left to save, so the folder the program is told about is empty. I want that case to stay quiet. The program should neither raise a box about an empty folder nor leave its temporary copies behind.

The conversion-program tests already cover cleanup of what the add-in leaves for an item, including an attachment folder passed as a token. What they cannot cover is the add-in and the program working together through the host. So I'll add a host-level test next to the existing ribbon export test, reusing its Host helper. It first registers the add-in, then sets chkOutputAttachments and chkExcludeInlineImages in the mail settings and saves. Last, it exports "Quarterly figures" with --wait to a file in a fresh Exports folder.

The assertions need to separate "excluded from attachments" from "missing from the body." The picture must still be in the PDF, so the image count stays 1, alongside one page and the "Sales grew by 12" text. The Exports folder must hold exactly the PDF and "Sample Mail_Attachments", and that folder must be empty. That pins down that the folder is created even when it ends up with nothing in it, so the output layout doesn't depend on the mail. The run must exit with 0, and its output must not contain "Message box". The private temp folder must be empty afterwards.

Comparing the folder listing against a set of names needs <set> included in this test file. I'll write a comment above the test that explains why this mail ends up with nothing to save.